The batch book CSV and the yearly overview give misleading material costs. A batch with no oil shows a cost of "0". A batch that has its oil but no computed first transesterification is costed at its oil alone, for example 500 € and 1,04 €/l, as if that were its whole cost. Such values flow into the year's sum and per-litre figure. Neither kind of batch should carry a cost. In the yearly overview, a batch without its first stage should say why in its remarks. The batch form should give the same hint.

Today the export code has two local helpers. `qualitaet_von` recomputes the quality from the batch, even though `charge_auswerten` has already produced it in `auswertung.qualitaet`. `kosten_von` calls `kosten_berechnen` on `verbrauch_der_charge(c)` with no guard. `charge_auswerten` itself skips costing when the oil is not above 0, but the export bypasses that check. So a batch with no oil gets a zero cost that prints as "0". A batch with oil but no `erste` stage gets a cost made up of only the oil, because there is no methanol or catalyst use. That is the cause of the inflated sum.

I want one place that decides when a batch can be costed, and that is `kosten_der_charge`. It returns nothing when there is no oil above 0. It returns `ohne_erste_stufe` when the first stage is missing. Otherwise it calls `kosten_berechnen`. Both `chargen_csv` and `jahresuebersicht` call it on the stored batch, and I drop the two helpers. I deliberately do not reuse `auswertung.kosten`. That one follows the quantities computed for display, while the export should cost the stages stored at the batch's last save. I say so in a comment. For quality, taking a reference to `auswertung.qualitaet` avoids a second evaluation.

When `ohne_erste_stufe` is set, the yearly row gets the remark "ohne Kosten: 1. Umesterung nicht berechnet". The form's `ohnePreisText` shows "Kosten erst mit berechneter 1. Umesterung". The year sum should now count such batches as having no material cost. I still need to check that the summation does this. Tests should pin down:
- empty cost fields for both kinds of batch in the CSV exports;
- the new remark in the yearly rows;
- the sum dropping to the batch with stages only: 890 €, 0,94 €/l, two batches without cost;
- the form withholding a cost while only oil is entered.